Every UI benchmark's main repeats the same startup boilerplate: forcing the offscreen platform, creating the QApplication, isolating user dirs, registering UI assets and applying the light theme. Each copy can drift from the others. I want a single shared bench startup so every UI benchmark begins from the same environment.

Right now each UI benchmark's main does the same five steps before any measurement. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls test::isolateUserDirs() and registerUiAssets(), and runs AppTheme::apply(false). In this file the QApplication is a local that nothing uses afterwards. The startup benchmark does use it, to install and remove an event filter. I'll move the sequence into an RAII helper, bench::UiBenchApp, declared in bench_ui_app.h. Its constructor runs the steps in the same order, and it exposes app() for the callers that need the QApplication. A free function can't own the QApplication, and the object has to live for all of main. That is why it is a stack object named ui.

The ordering matters. The platform variable must be set before QApplication is constructed. The existing value must still win, so an explicit platform choice keeps working. Isolation, assets and theme must run after the app exists. The startup benchmark's installEventFilter and removeEventFilter calls have to move to ui.app(). The other benchmarks that repeat this block should switch over too, and I should probably look for any I haven't found yet. These are benchmarks that print figures, so the real check is that each one still builds, runs offscreen, and reports the same kind of numbers.